When a form has no main menu of its own but a merged child menu is shown in its skinned menu bar, keyboard handling gives up early. The child menu's short cuts never fire, and Alt+letter never opens the bar's items. Short cuts and Alt accelerators should work whenever any menu, the form's own or a merged child's, is present.

Today FormShortCut picks the form's menu: the bar's MainMenu() if the bar has one, otherwise FMainMenu. If that is null it returns false at once. So the Alt path through CheckMainMenuAccel and the fallback to the merged child's IsShortCut are both skipped, even though the child (from GetChildMainMenu when ChildMenuIn is set) may be what the bar is actually showing. The fallback to the child only helps when the form already has a menu.

Instead of a second special-cased branch for the no-menu case, I treat the form's menu and the child's menu as a short ordered sequence. A null entry is skipped, and the loop stops trying once FInShortCut is set. The Alt check (Shift exactly ssAlt, Key not VK_F4) then runs as soon as any menu exists. It may be called a second time for the child when the first call declined. Since it is passed only the key, that repeat is probably redundant, but I should check it has no side effects. Tests should cover three cases. With no form menu and a merged child, a child short cut returns true and Alt+letter opens a bar item. With both menus present, the form's menu still wins. With neither, the result is false.